Screen-reader announcements are held back or lost whenever the announcer's own window is not the active one, even though another window of the same program (a dialog, for example) has the focus. Announcements should be spoken whenever any of the program's windows is focused.

Right now flush() checks only window()->isActiveWindow(). When that is false and the application is still active, it retries through QTimer::singleShot every WaitStepMs until m_waits reaches MaxWaits. What happens after the retries run out is in the rest of the function, which I still need to look at. The problem is that this test is too narrow. A screen reader speaks for whichever window has the focus. If a dialog or another top-level window of ours holds the focus, the announcement can be spoken at once, but instead it waits and may never get through.

The fix is to also accept QGuiApplication::focusWindow() returning a window. It is null when none of our windows has the focus, so it answers the real question: is one of our windows focused? I will keep the existing isActiveWindow() check alongside it rather than replace it, so nothing changes in the common case. The short-absence cases still work: while a question box is closing, or while the welcome view is starting its browser, focusWindow() is probably null, so the wait-and-retry still applies. I'll update the comment to match. A test should show that with a secondary window focused, the pending text flushes at once instead of waiting.